The AVX-512 pixel gather loads every group of sixteen output pixels with a hardware gather, even when the indices are a nearest-neighbour stretch of a row to at least its own width. In that case all the indices fall within a short run of neighbouring source pixels, and the gather is slow on some processors. That makes stretched blits slower than they need to be. Bring the AVX-512 path in line with the AVX2 one, and give the AVX-512 backend the same two per-pixel helpers that the other backends gain, so the shared kernels compile for it.

Today Avx512::Gather loads sixteen indices per step and always issues _mm512_i32gather_epi32 into the destination. The AVX2 backend is getting a fast path. When every index in a vector lies within the eight pixels ending at its last index, it does one unaligned load from row + first and one permute, and it falls back to the gather otherwise. I want the same thing here with sixteen lanes. I set first to index[i + 15] - 15, take rel = idx - first, and require first >= 0 and no bits of rel outside the low four (tested against ~15). A negative rel has high bits set, so that test also catches indices below first. Then _mm512_permutexvar_epi32(rel, load(row + first)) gives the result. The load ends at the last index, so it reads no pixel past one that was asked for. The check on first >= 0 keeps the load from starting before the row. I could have checked monotonicity or done a min/max reduction, but pinning the window to the last index is cheaper and matches AVX2.

The shared kernels are also gaining calls to MergeOdd and SelectAlphaIs, so Avx512 needs both. AVX2 uses a byte blend and a float blend for them. Here the plain forms are enough, the same ones SSE2 uses. MergeOdd is Or(a, AndNot(even, b)), which relies on a's high bytes being clear. SelectAlphaIs masks s to its alpha and then goes through the existing SelectEq32, which is already a single masked move.

The test adds a stretch index array, i * part / size, next to the random one. That exercises the permute path and also the fallback where first would be negative. Running it against the reference at random lengths should confirm both paths and the scalar tail.